Almost every fuzzing run still pays for the slow checks (response curves, the simulator's state text). Most inputs descend from the seeds and keep their first byte, and that byte alone decides. Slow checks should run for about one input in four, but every seed should still take them when replayed.

Today SlowChecksFor returns true when the input is empty or when data[0] / 3 % 4 == 0. The seeds have first bytes 0..2, so data[0] / 3 is 0 and they always pass. That part is intended. The problem is that the fuzzer's mutants mostly keep the first byte they inherit, so whole lineages grown from the seeds pay for the slow checks on every run. The intended one-in-four split is not reached. I could reshuffle which first-byte values qualify, but the choice would still stick to each lineage. Length is the one property the fuzzer changes all the time, so I mix it in and test (size + data[0] / 3) % 4 == 0. The remainder by 3 still picks the variant, and the empty input still takes the checks.

For seeds, data[0] / 3 is 0, so the test reduces to size % 4 == 0. Each seed's length probably has to be padded to a multiple of 4, and whatever builds the seeds needs a look to make sure of that. A test should check that every seed passes SlowChecksFor. It should also check that a sweep over a range of lengths with a fixed first byte yields about one in four.